When the daemon and an archiver started for a crash both need the same missing directory tree at the same moment, one of them can fail to create its path, because the other made a directory first. Both should succeed: a directory that already exists because someone else just made it is as good as one made yourself.

Today ensure_directory stats each prefix. On ENOENT it calls mkdir, then chown, then stat again, and treats any failure of the three as fatal. Between our stat and our mkdir, another process can create the same prefix, so mkdir returns EEXIST and the whole ks_fs_ensure_path call fails. I want EEXIST from mkdir to be accepted, with the later stat still run so that the existing S_ISDIR check rejects a non-directory. I won't chown a directory the other process made. It keeps whatever owner that process gave it. Only a directory we create ourselves gets chown'd. Any other mkdir errno, and any chown failure on our own directory, still fails.

The test needs two real processes, since the race is between the daemon and an archiver. Each round forks two children that block on a read from a shared pipe, and the parent closes both ends to release them together. Each child tries to build a thirteen-level path. Running forty rounds with deep paths gives the race many chances to hit. Each child's exit status must be zero, and the round number goes in the failure message.